The printed-order tests for the T-5 transfer form and the T-6 leave form each define their own fixture: set up an editor, set an edit, render the RTF, split it into tables, join a row's cells with "|". Each then checks the empty form with the same block of assertions. The journal tests for hiring and transfer likewise copy a whole fixture for loading the module, adding an order and reading saved records. These copies drift and make every new form test long. I want each test file to state only what is specific to its form, with the shared setup and checks living in one place.

Today PrintedT5Test builds a fw::TFormDocument from fimo09a::Transfer(), offers set() to type into a ui::CustomEdit, rtf() through fw::RtfDocument with the form's Print, printed() through rtfTables, and a static rowText that joins cell texts with "|". The T-6 file has the same class over hule09a::Leave(), differing only in the form type. The empty-form test in each then asserts Balanced, checks the row count, compares each row after cp1251ToUtf8 with its index as the message, and compares Outside.

The only thing that varies is the form type, so a class template in a shared header, parameterised by it, fits better than a non-template base with a virtual form hook. The editor is a member initialiser that needs the form at construction, and a template keeps it that way. Each test file then needs just a using alias. The repeated checks go into a helper, expectForm, which takes the tables, the expected rows and the expected outside text. It has to keep every current check: balanced tables, a matching row count (stopping there if it differs), a per-row comparison tagged with the index, and the outside text. Because ASSERT macros only return from the function they are in, a fatal failure inside expectForm stops the helper but not the test. That is fine here, since nothing comes after the call.

The journal fixtures get the same treatment. Hiring and transfer each copy a whole TDllDocum setup and teardown, a set() helper and a loop that reads saved orders from a hard-coded file; hiring also has text() and order adding. I am moving these into one shared fixture. orders() takes the file name ("Prin.OmB" or "Pere.OmB"), since that was the only difference. The erase_if that drops the К, П and З props becomes fieldsOf. The transfer test can then use addOrder instead of queuing the menu click itself.

The printed-order headers now need only the form header, the shared one and cp1251. memory, RtfCells, RtfWriter, FormDocument and ui/testing move behind the shared header. The value tests further down use set() and printed(), so the template must expose them with the same signatures. The tests themselves still pin down the same row strings and outside text, so they should pass unchanged against the shared fixture.